When control mode is switched on or off, the visual layer updates the menu and the mode status panel in the wrong order. It enables or disables the battery menu items (connect and test) together with the lock item, before the status panel picture and text change. The expected sequence is the lock item first, then the panel, then the two battery items. This keeps observable behaviour in a fixed order and lets tests check that order exactly.

Today eZmianaTrybuSterowania relabels the SterWlacz item. It then calls menuDostepne, which loops over RegulZablok, RegulBatZal and RegulBatTestuj in one go. Only after that does it set the picture and text of the TrybPracy panel. Because the three items are bundled in one helper, the battery items cannot be placed after the panel update. The wanted order is RegulZablok availability, then the panel picture and text, then RegulBatZal and RegulBatTestuj, then the Ustaw panel button.

I could add a second bulk helper for the battery pair, but that would just hide the order again. Instead I'm replacing menuDostepne with menuDostepna(pozycja, dostepna), which toggles a single item. This mirrors menu(pozycja, podpis), and the caller then states the order directly. The null check on m_cele.menu stays in the new helper, so a missing menu is still a no-op for each call. The header declaration has to change to match. I should also check whether anything else calls menuDostepne. In TestWizual the expected event lists for both on and off need "menu 2/3 dostępna" moved after "tekst 5", so the test fixes the exact order for the true and the false case.